The dialog code reaches its widgets through generated names like id1, id2 and id1076, which say nothing about what each control is. Give the CSV import dialog, like the credentials, mass-fax and options dialogs, readable names for its controls, so the code is easier to follow and maintain.

Today the CSV import dialog's header forward-declares QTreeWidget and QTreeWidgetItem at global scope just after the miravo namespace block and exposes nothing that names its buttons or fields. Its implementation probably reaches into ui_ by numeric ids the same way the credentials and mass-fax dialogs did. I want private const accessors returning the OK and Cancel buttons, the delimiter line edit, the refresh button and the tab-delimiter checkbox. Then the constructor, fill, tabToggled and the connects can read in terms of meaning instead of ids. I am using small private getters and not renaming the widgets in the .ui file, because that matches the pattern I am applying to the other dialogs and leaves the form and any id-based text lookup alone.

The header then needs forward declarations of QCheckBox, QLineEdit and QPushButton. I move all the Qt forward declarations together at the top, at global scope. In the .cpp I still have to check which ui_ member each getter returns and replace every direct ui_ use. No behaviour should change, so existing dialog tests should pass unchanged.